The trait table tab in the ZBPXZ analysis window draws and configures its grid by hand: it keeps its own copies of the group background colours, the draw-row colour and the hit-cell marker drawing. It also uses an auto-scroll helper that only the analysis window has. The omission grids in the trend windows do the same things separately, so the tables drift apart in look and behaviour. The trait table should look and scroll like the other omission grids. Its right-click menu should offer the grid's usual commands along with the scroll controls, and there should be one place to change any of this.

Right now `TraitDelegate::paint` fills every cell itself. The fill is white when `GroupOf` returns a negative group, and otherwise alternates between (231,239,255) and (255,219,247) by group parity. The draw row at `DrawRows()` gets (255,203,179) with centred text. A marked cell gets `sprites_.Paint(..., 2, group % 2)` and white text. Every other cell gets blue text in column 0 and black elsewhere. The tab builds its `QTableView` by hiding the vertical header, setting rows to 20 pixels and turning off editing. Its context menu is just the `ZbpxzScroller` menu.

The omission delegates in the trend code carry the same group colours and the same "marker plus number or plain count text" branch, each with its own constants. The analysis window and `Tf_fxd` each build their own scrolling menu as well. I want one cell painter, one colour set and one scroller in a common GUI area, and this tab should use them instead of its private copies. I'm keeping the tab's own delegate class and not reusing the trend delegates, because the trait model's rows and columns mean different things. Only the per-cell look should be shared. The draw row stays special-cased in the delegate and now takes the shared header colour, which has the same value as before. All other cells go to the shared painter with the group, the `Marked` flag and the blue-or-black text colour. The sprite call stays a callback, so the trait table still paints with sprite index 2 and group parity.

There are a few edge cases I still need to check in the shared painter. It has to give group < 0 a white background, as this delegate did, because the trend callers only pass non-negative groups. I don't set the number flag for this tab, so its default must still draw the white number over a hit marker, or hit cells lose their text. I also need to confirm that the default text placement is centred and not the top-aligned variant the other grid asks for.

For setup, the common grid helper takes the shell services and the 20-pixel row height. It should also cover the header and edit settings the tab set by hand. I'll switch `scroller_` and its member type to `AutoScroller` with the same object names ("pm_txd", "t_txd_scroll"), the same flag and the same `ScrollStep` callback. Then I'll add a separator and the grid's own actions to the scroller menu, so one right-click shows both. The analysis window's `Tf_zbpxz` and the `Make*Tab` factories take the scroller by reference, so their signatures move to `AutoScroller` too. The old scroller header probably goes away once no file includes it.

Tests should check that the trait grid's background, draw-row and text colours are pixel-for-pixel what they were, including the white group < 0 cells. They should check that hit cells still show the sprite and the number, and that the context menu holds the scroll items, then a separator, then the grid's actions. The object names must stay findable, and scrolling should step the grid the same way.